The SQLite catalogue import leaves out generated columns ("AS (…)", "GENERATED ALWAYS AS … STORED"). It also leaves the target column empty for a foreign key written as "REFERENCES parent" without columns. The import should bring in every real column, skip the hidden columns of virtual tables, resolve implicit targets, and allow the catalogue to be read as one consistent snapshot.

Today `startProcess` runs `readPreamble` and then goes straight to the tables query and each table's queries. Every row that `readColumnRow` returns goes into `addColumn`. For SQLite I am switching the columns pragma to `table_xinfo` so that generated columns appear. That pragma also lists a virtual table's hidden columns, which are not columns of the table.

The base loop therefore needs a way to drop such a row. `readTableRow` uses a bool return, but `readColumnRow` returns a `column_row`. Adding an `isHidden` field that defaults to false keeps that signature and leaves the other engines untouched.

For a consistent snapshot I am adding `beginRead`/`endRead` hooks. They are no-ops by default and run after the preamble. I am also moving the body into a private `readTables`. Its many early returns then cannot skip `endRead`, which receives whether the read succeeded. If `beginRead` itself fails, `endRead` is not called. Whether SQLite overrides these hooks still needs a look.

Tests should pin down several things. Generated columns of both kinds must be imported. A virtual table's hidden columns must be skipped. An implicit reference must resolve to the parent's key by position. `endRead` must be called on both success and failure.